The PTZ code and its tests are laid out inconsistently, and the formatter settings we want to standardise on do not match them. Running the formatter over the Vista PTZ communication code, the base PTZ comm class and the PTZ tests produces a pile of unrelated edits. Any real change to these files then picks up layout noise that hides what actually changed. I want these files brought into line with the formatter, with no change in behaviour or in any logged or expected text. A later formatter run over them should change nothing.

The Vista PTZ test file is written to a looser, hand-wrapped style than the rest of the project. Its using-declarations put CPTZItem ahead of CPtzCapabilities, which is a case-sensitive order. In the command table, a few rows that carry a long expected warning are packed onto two lines with the warning hanging off the end. Some EXPECT_EQ calls break their arguments at points a person picked by eye. Nothing here is wrong at run time. The trouble is only that the formatter's output differs from what is checked in, so a format pass touches lines nobody meant to edit.

I am fixing this by running the formatter and keeping what it produces, not by re-wrapping lines by hand. Hand-tuning would just leave a new set of differences for the next format run to flag. The line width appears to be about 120 columns, judging by how far the rewrapped vector comparison and the port-message assertion now reach. The using-declarations are sorted without regard to case, which puts CPtzCapabilities before CPTZItem. Command-table rows that do not fit on one line get one field per line: the label, the CPTZItem initializer, the expected query and the expected warning. Rows that fit stay on a single line. The result looks uneven, but it is what the tool produces, and arguing with it would only bring the drift back.

The sibling sources change in the same pass, and they are probably the bigger part of the work. In the Vista comm source, the switch statements in MoveQuery and CommandQuery move their case labels to the same indent as the switch. In MoveQuery, each return also moves onto its own line. In the base comm class, the SendMessage signature and several SendMessage calls are rewrapped to the wider width. The PTZ handler and driver tests get the same treatment. I should look over the whole PTZ directory, and any other files under the same formatter settings, so that no untouched file still fails a format check.

The one real risk is text. Many assertions compare whole messages, such as the "Unexpected parameter 3 for MSG_CHANGE_FOCUS command" warnings, the "Unexpected command type (6)" and "(5)" lines, and the "returns empty response for PTZ configuration request" error. In the handler test, some expected strings are built from adjacent string literals that get joined at compile time. The formatter may move where those pieces sit, but it must not merge, split or re-space their contents. I will check that every literal is byte-identical afterwards, including the joined pieces.

A second, smaller risk is the format strings in CommandQuery and in the DebugMessage calls. Their arguments must stay in the same order, so the %u and %s placeholders still line up with their values. In the base class, the bool-to-PTZ_OK/PTZ_E_FAIL ternaries only change indent, and I want to confirm that stays true.

No new test is needed, because behaviour does not change. The existing suites pin this down. The command table checks every query string and warning. The capability test checks the seven-field vector {0, 0, 1, 1, 1, 4, 0}. The handler and driver tests check the log lines and the preset parameters that survive a driver restart. If all of these pass unchanged and a fresh formatter run over the tree reports nothing, the work is done.